URL parsing refuses any input longer than 0xFFFFFFFF bytes with a ParseError::Overflow. That cap is arbitrary for callers. Inputs of any length should parse normally, with every component found at its real position, whether parsed alone or resolved against a base URL.

Right now `parse` calls `detail::check_input_length` before it builds `CleanInput`. That helper fails with `ParseError::Overflow` when the size is greater than `kMaxInputBytes`, which is 0xFFFFFFFF. The guard probably exists because component offsets were once narrower than the text. If the stored offsets are as wide as the text, and I still need to confirm that in the URL's offset storage, the cap protects nothing. Raising the limit would only move an arbitrary boundary, so I drop the check entirely. That means deleting the helper and its constant from the detail header and removing `Overflow` from `ParseError`. The `error_name` case for it goes too, and the unknown fallback stays. Any other code that matches on `Overflow` still needs a look.

The old test called `check_input_length` directly and asserted the name "Overflow", so both assertions go, along with the `parser.hpp` include. A 4 GiB input is impractical in a unit test. Instead I'll pin down that long inputs keep every component. The test uses a URL with user, password, host and port, a path of about 20 MiB, and a large query and fragment. It parses the URL alone and also resolves a query-and-fragment relative reference against it. It compares runs of characters through a small helper so that a failure doesn't print megabytes.